When the kernel refuses to map a new sprite chunk, a small glyph image gets no memory at all, and the glyph silently vanishes from the drawn greeting picture. Small sprites should fall back to ordinary heap memory instead, so a glyph is never lost for want of a chunk. The cache's memory accounting has to stay right when a small sprite ends up on the heap.

Today SpriteMemory::Make returns a null QImage as soon as FreshChunk fails for an image within kLargestInChunk. LayLine treats a null sprite as "nothing to draw", so the glyph drops out with no error. I want Make to try a chunk first and otherwise build a plain heap QImage. Make is then null only when the heap also fails, and the header comment should say exactly that, with Copy documented as null in the same way. Once the fallback exists, InChunk only says whether a chunk is tried. The cache's ChunkPixelBytes uses it to decide whether pixels are already counted by MappedBytes, and that answer becomes wrong for a small sprite that landed on the heap. So I need a Holds query that checks where an image actually lives.

Chunks are aligned to their size, so I can round the pixel address down to a chunk start and look it up in a list of mapped bases. FreshChunk adds to that list and Retire removes from it, both under mutex_. A null image is not held. Tests should check that a small image made after mapping fails is non-null and that Holds reports false for it, and that Holds stays false for a large heap image.